The test source for the atomic write, file stamps and FNV-1a 64 does not follow the project's formatting conventions. The gtest include is not placed the way the rest of the tree now orders includes, and a lambda in the chunk-source test runs past the line-length limit. Reformat it to match the style applied across the other files, changing no behaviour, so the formatter check stays clean and diffs stay readable.

Right now the file opens with the gtest include on its own, followed by the system headers. The header under test, vp/fsops/atomic_write.hpp, sits in the project block next to stamp.hpp. The formatting applied elsewhere puts a test's main header first, as in the workspace files test that now leads with workspace_files.hpp. So I move atomic_write.hpp to the top and sort gtest in with fcntl.h and sys/stat.h. In ContentFromASourceIsWrittenAsItComes, the ChunkSource lambda's capture list and its early return on failing_after are both too long for one line. I rewrap the capture list and put the std::unexpected(coded_error(Code::IO, ...)) return on its own line.

This is purely a whitespace and include-order change. The captures, the calls counter, the 700000 piece cap and the error text all stay exactly as they are. The one risk is include order: moving atomic_write.hpp first means it has to compile without gtest or the system headers included before it. That is probably already true. The existing tests are the check: they should build and pass unchanged, and the formatter should report no diffs.